With match case off, a single replace gives the new text the capitals of the text it finds. If the user typed the replacement with a capital because the word they stopped on had one, and the found occurrence is all lowercase, the replacement still lands capitalised ("Tranqulia" → "Tranquila" puts "Tranquila" into a lowercase "tranqulia"). Such capitals belong to the word the user stopped on, not to the occurrence being replaced. They should be dropped there, so that the result reads "tranquila".

Today, when `matchCase_` is off, `FindWord97::Execute` passes `replacement_.texto_` through `ConMaiusculas` with the `PatronMaiusculasDe` of the found text. For an all-lowercase occurrence, the pattern comes out as `ComoEsta`, so the replacement stays as typed, including any capitals the user copied from the searched word `texto_`. The cause is that only the found text is checked, never the word the replacement was written against. I'll move this choice into a helper, `TextoDoCambio`, which also takes `texto_`. It drops capitals only when four things hold: the found text is `ComoEsta`, it equals its own lowercase, the replacement is not `ComoEsta`, and the replacement's pattern equals the searched word's pattern. `ComoEsta` can also cover mixed case, so the lowercase check keeps a word like "tRANQULIA" from being flattened. Requiring the searched word and the replacement to match is what shows the capitals were borrowed. For `TodasMaiusculas` I lowercase the whole replacement. Otherwise I lowercase only the first letter, so inner capitals the user chose survive. In every other case the helper falls back to the current `ConMaiusculas` call, and the `matchCase_` path keeps the raw replacement.

The test table needs an optional searched word that is separate from the found text. It should pin down several cases. "Tranquila" and "TRANQUILA" become lowercase when the searched word has the same pattern. They are kept when the searched word's pattern differs, for example searching "TRANQULIA" with "Tranquila", or when the found text is not all lowercase, for example searching "Tranqulia" with replacement "Tranquila" on a found "tRANQULIA". A capitalised found "Tranqulia" still gets the existing handling.